Seven functions of the time-series plots module are registered but unusable. Calling plot_station_timeseries_collocation, plot_station_bias_collocation, plot_station_timeseries_bias1, bias2 and bias3, or extend_process_time_series_with_stats and its "2" variant, only raises NotImplementedError saying the function "is not available yet". Callers need them to work with the documented parameters: collocated model–observation plots, bias plots and the statistics output. Their station names, legend labels, y‑axis fixing, grids and error messages should match what the module's already working plotters do.

Today the module body binds these seven names to a stub, `not_built`, which raises NotImplementedError with the call's name. Only `process_time_series_plot_from_file` and `plot_station_timeseries_grouped_or_subplots` are real. The header will declare the seven new entry points across four sources (collocation, bias, station bias, statistics output). So the body here has to bind them in place of the stub, and the stub goes. I also replace the two `using` declarations with `using namespace trendcharts`, since the body now refers to nine functions and a helper set from that namespace.

The new plotters share a lot of small logic with each other and with the grouped plotter, so I put it next to `draw_grids` instead of copying it into each source. The `station_tag` formatter ("[<site id>] ") moves out of the file that defines it today, where it is local, so every plotter can use it. The y‑limit calculation in the grouped plotter moves into a shared `fixed_y_limits`. It takes the min of the lowest series and the max of the highest, adds a 5% margin on each side, and returns a tuple only when both ends are finite. Otherwise it logs the same "No finite station values…" warning and returns nothing, and the grouped plotter then drops its own `<cmath>` include. The other helpers are `station_times` (a missing "time" is read as an empty list), `station_name`, `one_decimal`, `experiment_label_map`, `line_style` (the line style from the module's `get_line_style` global with linewidth set to 1.5), `collocated_ticks` and `draw_bias_grids`. The grouped plotter's concat also gets an explicit `sort=True`.

Building the pandas Series from a station's value list happens once per station per plot. So `value_series` tries a single numpy conversion first and, for a flat int64 or float64 array, hands it to pandas with `copy=False`. Any other result falls back to `pd.Series(values, ...)` unchanged: booleans, objects, strings, 2‑D data, or a ValueError/TypeError from a ragged list. That keeps pandas' own inference for everything except the case where numpy already produces the same dtype. `merged_station_series` switches to it too. Any other exception from numpy still propagates.

Edge cases in the name and label helpers matter for titles and file names. A `site_name` that is None, an empty string, or a scalar pandas treats as NA falls back to the site id. Anything else is returned as it is. The label map splits both config strings at ",", strips each piece, and pairs by position up to the shorter list. With `drop_empty`, empty pieces are removed before pairing, which shifts the positions.

Some plotters pass a style dict as `**style` to matplotlib calls. `call_with_style` does that merge in C++ and raises TypeErrors worded like the interpreter's: "argument after ** must be a mapping, not X", "keywords must be strings", and "got multiple values for keyword argument 'k'", each prefixed by "<module>.<qualname>()" (no module for builtins). That way a bad config produces familiar messages. I also pass "print" to the module declaration, probably so the new plotters can reach the builtin print the way they reach other globals. That needs a check against how `ZEB_MODULE` uses its extra names.

Tests should pin down several things. None of the seven functions raises NotImplementedError any more. `value_series` gives the dtype and values pandas gives for int, float, mixed, bool and ragged lists. `station_name` falls back on None, "", and NaN. The label map pairs by position, with and without dropped empties. The `**`-style errors match Python's text. The grouped plotter's fixed y axis and its non-finite warning behave exactly as before.